Each print database that an invoice issue writes now carries an extra table holding that issue's identity. Print layouts, and earlier releases that read these files, expect only the tables they have always known, so the file should keep exactly those tables. The issue's identity still has to travel with the print database and its stored copy. That way a copy left by a cancelled document can still be told from one written by a later issue of the same name. Files with no identity should still read as written by an earlier release.

Today `ScriviArchivioStampaFattura` fills the `Dati` table and then creates a second table, `Emissione`, with one `Identita` row holding the issue's identity. That identity is a UUID string from `NuovaEmissione`. `EmissioneArchivioStampa` reads it back. When the table is missing it returns an empty string, meaning an earlier release, and when the file cannot be opened as a database it returns nothing. The trouble is the extra table. A print database is what the layouts and earlier releases read, and anything that lists or expects a fixed set of tables now finds one it does not know.

The identity needs a home that is not a table. The SQLite header has `user_version`, a 32-bit integer that no layout reads and that defaults to 0 in every file that never set it. That default fits the existing meaning well: 0 reads as "no identity", which is exactly what a file from an earlier release gives. So I store the identity in the header with `PRAGMA user_version` and read it back the same way, turning 0 into the empty string and anything else into its figures. The catch on `db::DbError` still covers a copy that cannot be read.

This means the identity has to become a number. I change `NuovaEmissione` to draw a random integer with `QRandomGenerator::system()->bounded(1, max qint32)`, which keeps it above 0 and within what `user_version` holds. `LunghezzaEmissione` drops from 36 to 10, since the figures of a qint32 never exceed ten characters. The header comments and the column comment in the schema header change to say a number instead of a text. `EmissioneConcorde` still compares the strings case-insensitively, which is harmless for digits.

The pragma cannot take a bound parameter, so the value is spliced into the statement. I only splice a value I have checked. If `contenuto.Emissione` is non-empty it must parse as an integer above 0, or writing throws `std::invalid_argument`. An empty value writes 0, which stays the earlier-release case. The check runs before the old file is removed, so a bad identity leaves nothing half-done. One edge I still need to look at is any record or copy written with a UUID identity by a build that already used the table. Such a copy would now read as an earlier release's copy while its record holds a UUID, and whether such files exist in the field decides whether that matters.

The tests follow the new form. The fixture that mimics an earlier release's copy currently drops the `Emissione` table after writing. With the identity in the header, writing with an empty identity already leaves `user_version` at 0, so the drop goes away. The cancelled-copy and settling cases use "emissione-1" and "emissione-2" as identities, which the writer would now reject. They become "1001" and "1002", and so do `AnnotazioneDocumentoEmesso` and the expected count. In the listing test, the earlier-release copy is made by setting `user_version` to 0 instead of dropping the table.

The tests should pin down several things. The copy of the document recorded takes its name back. A name issued again since does not. A copy from an earlier release is treated as concordant only with a record from an earlier release. An unreadable copy still counts as concordant (nothing is read from it). A print database settles only against the copy of its own issue. I would also like one check that a written print database has no table beyond the layout's own, and that a non-numeric or zero identity is refused rather than written.